An unchanged score is refused on write-back when an odd chord appears: a chord note after a rest, a chord rest after a note, or a chord note opening a measure. Every unchanged score should write back byte for byte with no reported changes.

At present, an entry's origin keeps a single list of elements. A rest pushes its own note element into that list. A pitched note is added through AddNote, which pushes it unless it equals the list's front. When a chord note follows a rest, the list holds the rest's element plus the pitch, while the entry records one note. When a chord rest follows a note, the rest's element lands beside the note in the same way. In both cases the elements and the note records disagree. The writer also decides "was a rest" by whether the list has exactly one element and that element has a rest child, so mixed entries confuse it as well.

I will keep the rest in its own field of EntryOrigin and keep notes strictly one element per note record. AddNote then pushes unconditionally; I do not see the reason for the front check, and without the rest in the list it is not needed. The writer's test becomes simply notes.empty(). The reader test should now expect a rest entry to have no notes but a set rest. A writer test should pin down all three odd chord inputs round-tripping unchanged with an empty changes list.